The administration screens accept values that later cause trouble. A client name can contain a line break. A fiscal year can be set up as "12" or "0" and is then stored as year 12 or year 0. A booking circle can be saved with an empty name or an empty short name, or with a short name that another circle of the same client already uses. Since circles are told apart by that short name in lists and reports, this is confusing. Each of these inputs should be refused with a clear German message, and nothing should be written.

Today `Mandanten::anlegen` and `umbenennen` refuse an empty name, a name longer than 255 characters, and a name that is already taken. Control characters get through, so "Zeile\nzwei" is stored as it is. `Mandanten::wirtschaftsjahrEinrichten` takes any integer and inserts it straight into T_Zeitraum. The current test relies on that: it sets up year 12 and expects `gibJahr()` to return 12. `Wirtschaftsjahre::anlegen` likewise accepts "12". For booking circles, `pruefeWerte(name, kurz)` checks only the lengths, at most 50 and at most 2 characters. An empty short name is stored, and two circles of one client can share the same short name.

The cause is the same in every case: each entry point checks length at most, not content or range. Bookings are moving to a shared rule that refuses control characters ("Steuerzeichen") and counts characters rather than code units. I want client names and circle names and short names to go through that same rule, `Textregeln::pruefe`, rather than each keeping its own `size()` check. For years I want one range check, 1900 to 2100, owned by the fiscal-years module. `wirtschaftsjahrEinrichten` calls it too, so the first-year setup and the later "new year" path cannot disagree. Both refusals should say "1900 bis 2100".

For the short name, uniqueness has to be scoped to the active client and must leave out the circle being edited. Otherwise saving a circle unchanged would clash with itself. So `pruefeWerte` needs the data module, the client and the id. `anlegen` passes -1, which matches no existing row, and the query asks for another row with the same client, the same BKKurz and a different id. I also check the name and the short name for being blank after trimming, with their own messages, after the text rule so a control-character refusal wins. In `aendern` I move the value check after `pruefeKreisDesMandanten`. An unknown id should still say "keinen Buchungskreis", not trip over a uniqueness query for a circle that does not exist.

Edge cases for years: "0", "-5", "1899", "2101" and "10000" must all be refused, and so must "12", which used to pass. The bounds themselves are probably meant to be inclusive, since the message reads "1900 bis 2100". The tests probe neither bound itself, only values outside the range and 1912 and 2012 within it. I need to confirm that "10000" is parsed and then range-checked rather than failing somewhere else with a different message. For circles, a tab in the name must be refused. Another client's use of a short name must not block this one. The test creates "Fremd" with "FR" for that, which probably relies on the fixture already giving FR to another client, so I should check the fixture.

The tests change with this. The client test adds a refusal for a name with a newline. It then expects year 12 to be refused and sets up 2012 instead, still getting id 2, and `gibJahr()` should return 2012. The fiscal-year test loops over the bad inputs and then creates "1912", expecting id 4 and 1912 as the last list entry.

The circle test replaces the single length refusal with a table of cases:
- a three-letter short name,
- an empty short name,
- "WA", which the client already has,
- an empty name,
- a tab in the name.

Each case matches on a fragment of its message. It also calls `aendern` twice with the same values to show that a circle's own short name is no clash.